Several source files, this schema file among them, are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, some run past the limit, and comment spacing and brace placement are inconsistent. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. The code should match the formatter's output exactly, with no change in behaviour.

In this file the player-table list is broken across two lines even though it fits on one. The entry for kIndexUnsyncedWinnableGames in AllObjects() is indented in a way the formatter rejects. The other files have the same kind of drift. Some lines are wrapped by hand where the formatter would join them, for example in PrefsDatabaseClass::FilePath and WritePref. Some calls run past the column limit, for example the Prepare calls and a raw.Exec in a test. A lambda inside EXPECT_EQ is squeezed onto one line, and a struct brace and trailing-comment spacing are off. The cause is probably edits made without running the formatter afterward.

I am only reformatting. Rewriting the statements or adding helpers would mix real changes into a whitespace pass. I keep every string literal exactly as it is, including the SQL text and the Of(...) arguments, so the schema and the queries stay byte-for-byte the same. Only the breaks between tokens move. The main edge case is the adjacent string literals in the DealStore CREATE TABLE statements: they must still concatenate in the same order after rewrapping. No new tests are needed. The existing schema and storage tests should pass unchanged, and running the formatter over these files afterward should produce no further edits.